In the settings dialog, keyboard navigation does not work like a normal option group. Every one of the nine direction buttons is its own tab stop, so tabbing through the dialog means stepping over all of them one at a time. The arrow keys should move between the buttons instead, and only the selected direction should take a Tab stop. The dialog should also open with focus on the first control in the tab order, not on its default button. This matters for keyboard users and for keeping the dialog's tab order predictable and testable.

Right now buildControls makes nine checkable QToolButtons for the direction grid and puts them in an exclusive QButtonGroup held in m_directionGroup. Each button gets Qt::StrongFocus. The group keeps one button checked, but every button is still its own tab stop, so Tab walks through all nine. Once LoadSettings runs, the constructor sets no focus itself, and the dialog ends up focused on its default button rather than the first control.

I'd drop the QButtonGroup and use setAutoExclusive(true) on each tool button. Qt's auto-exclusive buttons handle arrow-key movement among siblings with the same parent. A QButtonGroup only enforces exclusivity and does nothing about tabbing. GetSelectedDirection probably needs a look, because it must not depend on m_directionGroup anymore once that member is gone. The include, the forward declaration and the member all go too. To get a single tab stop, I add updateDirectionTabStop. It gives StrongFocus to the checked button and ClickFocus to the rest, so clicking still focuses a button but Tab skips the unchecked ones. Each button's toggled signal is connected to it, and it also runs once after the loop.

There are edge cases. When nothing is checked, GetSelectedDirection probably returns something that matches no index, and then no button gets StrongFocus and the grid has no tab stop at all. I need to check what it returns and whether LoadSettings always checks one. The call in buildControls happens before LoadSettings checks a button, so the toggled connection has to fix the focus policy up later. Auto-exclusive toggling fires toggled on both the old and the new button. That is harmless, since the update only reads the current state.

For initial focus, the constructor calls setFocus on m_colorButtons[DoneFore] after LoadSettings, with a comment saying why. A test should collect the focus widget's objectName while pressing Tab and check the full cycle. It should show that only the checked optDirection appears, and that the cycle starts at the first color button. The task editor's test can use this pattern to check its tab order.